Native GTK dialogs, such as the font chooser, don't behave like the app's own modal dialogs under a window manager. They can fall behind their owner or behind other app windows, and the owner still takes input while they are open. They should stay above their owner, and the owner should be blocked until they close.

Right now CGtkFontDialog::Choose creates the font chooser dialog, makes it transient for the widget's toplevel when there is one, and calls gtk_window_set_modal on it itself. The shared RunGtkDialog runner is changing so that it disables the owner's backend and centres the dialog on its parent. It also registers the dialog as a modal window that is kept above others and unregisters it when the loop ends. With that in place, a per-dialog gtk_window_set_modal duplicates the runner's job and may conflict with how it manages stacking and input. So I drop the call here, as in the image file chooser, and let the runner own modality in one place.

The runner re-enables the owner only if the same window and backend still exist after the loop. That covers owners destroyed while the dialog is up. The font dialog probably still reaches the runner, but that needs checking. Tests should pin down two things. While the dialog is open, it stays above its owner in the window manager's stacking. The owner should ignore input until the dialog closes and accept it again afterwards.